The GL warm-up and its pool of idle, pre-made GLX contexts last for the life of the process. The first test that starts the warm-up leaves state behind for every later test. Tests need a way to start again as a fresh process would, so each one measures made-ahead context reuse on its own.

Today WarmUp keeps started_ and done_ set once Start has run, so a second StartGlWarmUp does nothing. The idle contexts it made stay in Idle(), and g_onMadeAhead keeps counting across tests. A test that checks OpenedOnContextMadeAhead therefore depends on what earlier tests did. I want a test-only static on GlxWindowContext that finishes the warm-up, clears started_ and done_ under mutex_, destroys every idle context on SharedXDisplay() while holding g_idleMutex, empties the list and zeroes the counter. The device layer gets a thin ForgetContexts wrapper, the same way it exposes DevicesOnContextMadeAhead.

Rewind has to call Finish first, so the warm-up thread is joined before the flags are reset. Otherwise a running thread could push a context into Idle() after I clear it. Contexts already handed to open windows are not touched, because only the idle ones are destroyed. A test should warm up, open a window, forget, warm up again, and see the count start from zero.